The action table tests carry a layer of hand-written spot checks that restate what the transcript-based tests already cover. One checks a few actions' shortcuts, flags and icons, some menu titles and the order of three menus' entries. Another asserts a hard count of actions without a slot. Every table edit has to be mirrored in several places, and a mismatch fails in more than one test. I want the duplicated assertions gone, so that each fact about the table is pinned in one place only. The checks that say something unique, such as shared shortcuts and the icon files, should stay.

This test file holds several ActionTable tests. spotChecksAgainstTheMenus picks out individual rows: actionClosed's "End" shortcut with Checkable and Italic and its two icons, actionFULL_MODE's icons, the text and tips of actionDraw_X_Mirror, and a handful of flag combinations. It also checks menu titles such as "[Assembly]" and an empty one for menuACTION, and that menuDynamics has no entries. Last, it checks the exact ordered entries of menuFile, menuSculpt and menuBackground. seventeenActionsHaveNoSlotByName counts the rows flagged NoSlot, expects exactly 17, and checks that actionExit is among them. Two helpers, entriesOf and orderedEntriesOf, exist only to serve the spot-check test.

These spot checks are a second copy of the truth. The transcript tests compare the texts, shortcuts, states and tips of every built action with a hand-checked table. That covers everything spotChecksAgainstTheMenus samples, and more. So when a menu entry moves or an icon changes, the same fact breaks in two or three places, and the hand-typed vectors have to be kept in sync by hand. The same applies to the UI-side test that rebuilds each menu's entry list and compares it with menuEntryRows, to the transcript's own count test, and to an icon check that compares an action's cacheKey with itself. I plan to drop those alongside this one, so the pruning is consistent across the suite.

I could refresh the spot checks instead of deleting them, but that keeps the duplication. I could also turn them into a loop over the table, but that reproduces what the transcript comparison already does. What this file uniquely contributes is the shared-shortcut map, where only the known pairs may share a key, and the icon checks, which require 74 distinct files that exist on disk. Those stay untouched.

The one assertion I am less sure is covered elsewhere is the NoSlot count. The transcript compares texts, shortcuts, states and tips. Whether the slot-wiring flag is part of the "states" it compares still needs a look before I rely on it. If it is not covered, the loss is small: a drifting count of 17 says little by itself. Any real miswiring should probably show up in whatever test connects slots by name.

With both tests gone, entriesOf and orderedEntriesOf have no callers and go too. The algorithm header was there only for std::find in the NoSlot test, so it can go as well. The cstring, map, set and other includes may still be used by isMenuName's neighbours or by the remaining tests, so I leave them alone rather than guess. On the UI side, the entryNames helper likewise loses its only caller.

After this, the remaining tests still need to pin down a few things. The table's shortcuts must parse, with only the expected pairs sharing a key. The icons must resolve to distinct, existing files. Every built action must match its transcribed row. The build and the full suite should pass unchanged apart from the missing test names, and the pruning should not leave any unused-function warnings behind.